In batch conversion on a terminal, the progress line is redrawn with only a carriage return, so when a shorter file name follows a longer one, leftover characters from the earlier name stay visible. Each update should fully replace the previous one, and the line should be gone once the batch finishes.

Right now `ShowProgress` writes "\r[%zu/%zu] %s" to stderr when `fOnTerminal` is set. The carriage return moves the cursor back to column zero but erases nothing. Any tail of a longer previous input name therefore survives after a shorter one, which garbles the display. One option is to pad each line with spaces to the previous length. That means tracking widths, and it breaks on multibyte names or wrapped lines. Sending the erase-to-end-of-line sequence ESC [ K right after the carriage return is simpler and lets the terminal do the clearing. The end-of-batch cleanup probably needs a look too, so that the last thing written is "\r\033[K" and no stale progress text stays behind the prompt.

The test needs a real terminal, because the progress only appears when quorvel sees one. I run it under script(1) and skip when that tool is missing. The test converts two good files to pdb and checks two things: that "[2/2] good" appears in the captured output, and that the last four bytes are exactly the carriage return plus the clear sequence.